Some test sources don't match the project's formatting style. One test file has a string literal argument wrapped awkwardly and a stray blank line at the end of the file. Another has lines that are too long. They should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Test behaviour must not change.

In ChannelModuleTest's ChannelsWithoutBytesTakeNothingAndSetNoBit, the call to install_.write puts the path and the first piece of the description literal together on one continuation line. The concatenated description literal then continues with an indent aligned under its first piece. The file also ends with an extra empty line after the closing namespace comment. Neither layout matches what the formatter would produce. The fix is to put each argument on its own continuation line and drop the trailing blank line. The literal's contents stay byte-for-byte identical, so the loaded description, the data-size check and the other expectations behave the same.

Other test files probably need the same treatment. The fieldbus loop's range initializer is overlong and should wrap. The embedded-NUL firmware string should get one piece per line, keeping the explicit length 24 so the NULs survive. I change only whitespace, not semantics, so no new test is needed. The existing suite should pass unchanged.